The batch folder that the delivery service sends from may be writable by the service's group. If a group member replaces a batch file with a symbolic link, the service today may follow it and upload whatever the link points to, including files only root can read. This applies to every delivery kind: FTP, SFTP, HTTP and VRG. Delivery should refuse a link in place of a batch file, send nothing, and report the failure clearly. The wanted reason is that the path is not a regular file.

As far as I can tell, every delivery kind opens the batch file by its path with an ordinary open that follows links. For HTTP and VRG that happens inside the Norvo HTTP upload. For FTP it is probably a plain file stream. For SFTP it is the client's upload routine. The service runs with more rights than the group that can write the folder, so a link left there is read with the service's rights and its target goes out to the endpoint. A check with stat or lstat before opening would still leave a gap: the name could be swapped after the check. So I want each reader to open without following links and then confirm, on the opened descriptor, that it is a regular file. The reason should be worded as "\"path\" is not a regular file" so all kinds report it the same way. I still need to check each of the four paths to see where the open actually happens.

The outer message differs by kind. FTP, HTTP and VRG keep their existing "Cannot open file \"path\"" text. SFTP reports "SFTP upload of <name> failed". The not-a-regular-file text has to appear in the Reason of each failure. The same kind of refusal also belongs in the zip writer, which must re-check at write time that the file is still the one it added, and in the known_hosts handling. Those get their own tests next to their own code.

In this delivery test I create a target holding a shadow-like secret and put a link to it under the batch name. Then I run every endpoint kind against the FTP, SFTP and HTTP test servers. For each kind the test checks What exactly and checks that Reason contains the refusal text. It then checks that the FTP listing, the SFTP "out" folder and the HTTP request log are all empty, and that the target's contents are unchanged.